The debug log gets flooded when one error repeats. A loop that keeps hitting, for example, "fValue out of bounds in Set_Player_Rating(...)" writes thousands of nearly identical lines, and the arguments change each time. The real history is buried and the file grows without limit. A repeated message should be written in full a few times. Further repeats should then only be counted, and the count written once something else is logged. Messages that differ only in their numbers should count as the same message. The error count must still include every error.

Today every call to Report_Error or Write_Debug_Log adds a stamped line to the debug log, however often the same text comes in. The case that hurts is a message whose numeric arguments change on every call. Comparing exact text would never see those as repeats. So I'll compare messages with their digit runs ignored. The Set_Player_Rating line with a different counter and value each time should then be one message. So should "Erased 1 lines." and "Erased 2 lines." I'm not dropping repeats silently, because a reader needs to know how many were left out. I'll write the first five in full and count the rest. When a different message arrives, I'll write a line such as "... 15 more" before it, with thousands grouped as in "... 1,000 more". A run that never exceeds five ends with no count line.

Suppressing lines must not hide errors. Get_Error_Count still has to reach 20 after twenty reports even though only five are written. Whether the recent-errors buffer should keep the suppressed ones still needs a look. The existing long-text test now conflicts with this. It reports the same 10,000-character string twenty times and expects twenty lines, which would collapse to five. I'll give each iteration its own letter so the test still checks truncation and the bounded buffer rather than repeat handling. Strings that differ only in letters stay distinct under a digits-only comparison.

The new test should pin down several things. Twenty reports should leave exactly five lines, and the fifth should keep its own numbers. The next different message should produce the "... 15 more" line and then its own lines. The error count should stay at 20. A run of 1,005 lines should produce a grouped "... 1,000 more" when it ends. One edge I still need to settle is a run still pending when the log is closed. That count should probably be written at shutdown too, though this test doesn't reach it.